When the vehicle or place list is fetched from the server, the layer waits for the answer inside an event loop of its own. The window stays responsive, but every GUI-thread event runs nested inside that wait. A close during a slow start-up is not obeyed at once, and a layer can be destroyed while its fetch still waits.

Wanted: asking for a reload returns immediately. The outcome is reported once, when the answer arrives. No nested loop is entered. A layer that is gone by the time the answer comes receives nothing, and the window can close mid-load.

Today `VehiclesLayer::reload()` and `PlacesLayer::reload()` return their outcome directly as a bool. The worker thread does the request, and the caller spins the event loop until the answer is in. The existing test comment says it plainly: the window's events go on while the list is fetched, and a reload asked for meanwhile runs once more afterwards. The main window test says something similar: "Loading processes pending events", and a second ready message lands in the middle of it. So the responsiveness is real, but it comes from a nested loop. Anything the user does runs re-entrantly under the fetch. That includes a close, and it includes deleting the layer whose stack frame is still waiting.

The cause is that the wait lives inside the call. I will not make the nested loop smarter, for example by filtering events or deferring deletes. I will remove it. `reload()` should only start the fetch and return whether it was started. The end then arrives as a signal carrying success: `platesLoaded(bool)` on the vehicles layer and `placesLoaded(bool)` on the places layer. Last positions and GPS searches get the same treatment, and so does the window's start-up load, which ends with `initialDataLoaded`. The result is delivered back to the GUI thread as an event, so it runs at loop level 0. If the connection is tied to the layer's lifetime, the answer for a destroyed layer is simply dropped.

The edge cases:

- **A reload asked for while one is in flight.** It must still queue exactly one more request. The end must be announced once, after that second fetch, not twice. I expect two `ListPlates` calls but a single `platesLoaded`, checked after a short extra wait.
- **Retries through the retry boxes.** Retries now happen inside the asynchronous flow, and only the final outcome is signalled.
- **A missing server address.** The address box is shown, no request is made, and `platesLoaded(false)` must still be emitted. Otherwise a waiting caller would hang.
- **A failed reload.** It keeps the current lists and selection, and emits no `platesChanged`.

Tests that used to read the bool now have to wait for the signal. For that I will write a small shared helper, `tests/mainwindow/FetchWait.h`. It takes a start action, waits with `QTest::qWaitFor` until the sender's signal comes, and reads the signal's first argument as the outcome. Timing out counts as a failure. Waiting in turns mirrors how the real GUI thread now behaves. Every `reload()` in this test file except the one asked for meanwhile becomes `qevtest::Reload(...)`. The popup-menu fixture also needs waits around its loads and around "Añadir lugar en este punto", which now reloads places asynchronously. The main window fixture's `ready()` has to wait for the initial data. Its raw `sendReady()` stays available for the test that injects a second ready message mid-load. The script order changes too: `showScaleLine()` is probably no longer guaranteed to be the last script once the loading ends later. That assertion should become "contains".

The new layer test needs to pin down several things:

- Stall `ListPlates` for a second, twice.
- Run a 10 ms ticker that records the deepest `loopLevel()` it sees.
- `reload()` returns true at once, with no signal yet and an empty plate list.
- Once the signal arrives, it carries true and there are four plates.
- The ticker fired at least 20 times and never saw a loop level above 0.
- A second layer reloads and is reset straight away. After waiting past the stall, the request count is two and nothing has crashed.

On the window side, a close during a stalled start-up must be obeyed at once. After the close, `isLoading()` clears and no further calls such as `SearchLastPosition` or `ListDestination` follow. The map never becomes ready.